Pasting from the clipboard still applies a separate limit on how long the owner may stay silent, on top of the overall paste deadline. The owner's first answer and every piece of an incremental transfer must each arrive within that silence limit, so a slow but still working owner can make a paste fail well before the paste's own deadline. We want one deadline for the whole paste, whatever pace the owner sets for its answer and its pieces. The header comment should describe this.

Today `fetch` waits in two places. It waits once for the SelectionNotify after `XConvertSelection`, and then in a loop for a PropertyNewValue notice on each incoming piece. Each wait uses `replyBy(paste)`, which is the sooner of the paste deadline and `now + nswnd_clip_limits().reply`. So every wait gets its own fresh silence window, and a gap longer than `reply` ends the paste with `eFetch::failed` even when plenty of paste time is left. The paste deadline already bounds how long the window's thread stays blocked, so the extra limit only makes slow owners fail. It adds no protection.

The fix is to pass `paste` straight into both `waitFor` calls and to drop `replyBy`, which has no other job. I am not adding a separate "first reply" limit. The point is a single deadline, and the paste deadline alone guarantees that the thread gets back control in time. Once `replyBy` is gone, the `reply` field of `nswnd_clip_limits()` is probably unused. I need to check where that struct is defined and filled in, and remove the field along with any documentation or settings that describe it. I also need to check whether `<algorithm>` was included only for `std::min`. The header comment changes to say there is one deadline however the owner paces its answer and its pieces.

A test should have a fake owner answer the conversion, or send INCR pieces, with gaps longer than the old silence limit but inside the paste deadline, and check that the paste succeeds. It should also check that an owner going past the paste deadline still gives `eFetch::failed`, both before the first SelectionNotify and in the middle of a transfer.